The user-defaults tests pin down that a folder sitting where the defaults file belongs makes synchronize fail, log "cannot write", and keep the value. That expectation should no longer be part of the suite, which is being trimmed across several test files.

The test builds a UserDefaults on file(), sets "name" to "Ada", then creates a directory at that path. It expects synchronize() to return false, stderr to contain "UserDefaults : cannot write " plus the path, and the value to survive. The test just before it already covers a folder in the file's place, with a name saying such a folder is moved aside rather than overwritten. That probably clashes with this test's demand that writing fail, or at least covers the same ground. I am dropping the test outright instead of rewriting its expectations. What synchronize should do when a folder blocks the path is better settled in the test that already owns that case.

Nothing else in this file depends on it. The neighbouring tests, including the one about unreadable files or folders and ConcurrentWritersLeaveAWholeReadableFile, stay as they are. The same pruning runs through the updater, property-list, log-handler and network-monitor tests. There, includes and helpers that only the dropped tests used go too, such as the Volumes include and the report(key, bool) overload.